When a save or delete fails because the database refuses it or cannot be reached, the window ends silently. The user's values stay on screen and nothing says why. The user should see the database's own error message. Record rules that already showed a message, and silent aborts, should stay quiet.

Right now TdmRadical::ApplyMaster catches every std::exception, logs it to qorDataLog and returns false. The comment there assumes the user has already been told, or that the abort was meant to be silent. That holds for record rules and for qor::EAbort. It does not hold for a database error, which gets swallowed. I don't want the data module to show a dialog itself, because it stays UI-free. Instead I'll keep the message in a member when the error is not an EAbort, using qor::exceptionMessage. I'll clear it at the start of every apply so an old failure never leaks into a later success or silent abort, and expose it through a LastApplyError accessor.

The window that asked for the apply does the telling. In TfrmSingle, both DoSave and DoDelete call a shared helper after the apply. It returns early when the apply worked or there is no data module. When the stored message is non-empty, it shows it in a message box. Tests should cover four cases: a refused post shows the database text, an EAbort shows nothing, a second successful apply clears the message, and a delete the user declines never reaches the helper.